When the Graphic Objects panel has nothing in it, it gives no hint of how objects get there or where they are kept. An empty panel should tell the user to use "Save As Graphic Object..." and name the folder it reads, and the hint should disappear once objects exist. The panel test also writes a screenshot into the temp folder on every run, which should happen only when asked for.

Today ListFolder builds the cell list and always hides m_label, the word-wrapped label made with "Initializing the library...". An empty folder therefore leaves the panel blank. I want ListFolder to check m_items: when it is empty, it sets the label to EmptyPanelHint(m_tab, folder) and places it with PlaceLabel; otherwise it hides the label and puts the initializing text back so the label does not keep an old hint. The hint is several lines long, so the label gets top alignment (AlignHCenter | AlignTop) in place of plain centre, which reads better in a tall panel. The hint has to carry the folder path, because starter files are now copied to the user's Documents tree and the user needs to find it.

The new test makes an empty "Graphic Objects" root, lists it, and expects zero items, a visible InitializingLabel whose text contains "Save As Graphic Object..." and the root path, and a label taller than 100. It then adds one object under a subfolder, lists again, and expects one item and a hidden label. That covers one direction, from empty to filled. I am also changing the existing hover test: it saves its grab only when QUORVEL_SHOTS names a folder, so normal runs leave no files in temp.